Reading the data records of a vector sends every value through a shared scratch vector before the sink sees it. For a sink that only counts ids (and keeps the range of values), each range record's values are converted, stored, walked again and cleared, line after line. That is wasted work on large result files. The wanted outcome: each sink reads the values of usual-shaped lines itself, straight from the text, and keeps only what it needs. Values past a record's count must still be ignored. What the walk reports and what it stores must stay the same.

Today `read_data` picks a `range` vector up front. For a sink that gathers in place it is `sink.values`, and for any other sink it is `ws.range`. A single-value line goes through `read_plain_single<Sink::kConvert>`, which hands back a double for `sink.single(id, v)`. For a range record, `convert(2)` and `gather_plain_values<Sink::kConvert>` push converted doubles into `range`. For a sink that is not in place, `note_gathered` then walks that vector, calls `sink.note(v)` while a `noted` counter stays under the record's count, and clears it. So a counting sink gets every value through an intermediate vector. The conversion is also fixed by the walk rather than by what the sink needs.

The cause is that the walk owns the conversion. I want the sink to own it. A sink gets `take_single`/`single_taken` for the single-value fast path and `take_value` for each value of a plain range line. Values from split lines still arrive converted, through `single` and `value(v)`, and `value` is called only under `kConvert`. A new `begin_range(count)` opens each range record, so the sink knows the count itself and can drop values beyond it. That makes the `noted` bookkeeping and `ws.range` unnecessary. I could keep `gather_plain_values` and only swap the vector for the sink's, but that still forces a double per value on a sink that may want less. A callback lets each sink scan as it likes. So I split the line-shape loop out as `take_plain_values`, which takes a `take(p, end, limit)` callable. I keep `gather_plain_values` as a thin wrapper for its other callers.

The count now has to be known before any value reaches the sink, so I compute it before `convert(2)`. When the last id failed to read, `o` is not ok and `last` may be meaningless, so the count is 0 in that case. The function then returns on that `o` anyway. It stays 64-bit so that INT32_MIN..INT32_MAX counts right. For the in-place sink, `from` becomes `sink.values.size()` taken just before the record's values arrive, as `range.size()` was before. For other sinks it is 0.

Rollback is the subtle case. `take_plain_values` can pass some values to `take` and only then find that the line is not plain, for example a value followed by something other than a comma. The old `gather_plain_values` undid its pushes by resizing `range`. Now the values have already gone into the sink, so I take `sink.mark()` before each continuation line and call `sink.rollback(mark)` when the result is empty, before the line is split and read field by field. Without that, values get counted twice. For `ValueSink`, mark and rollback are just `values.size()` and a resize. The wrapper keeps its own resize for callers that still use it. `ctx.tick()` failing mid-line still adds the partial count to `gathered` and returns fail, which is unchanged.

Beyond this file, `ws.range` leaves `VectorWorkspace`. `read_plain_single` gives way to a form that takes a callable, and each sink needs the new members. `ValueSink` keeps a `pending` double between `take_single` and `single_taken`. The counting sink needs the same set, and its `note` probably goes. `make_room_at_rate` still reads `sink.ids` and `sink.values`, which stay.

Tests should pin several things down. A range record that spans many lines should give the same ids and values as before. So should a record whose lines hold more values than its count, for both the in-place and the counting sink, including the counting sink's value range. A continuation line that starts plain and then breaks must not count its leading values twice. A record whose last id fails should still report the same bad value. Single-value lines should work through the fast path and through the split path alike.